The flyout timing tests check the same thing twice. The data-driven test for flyout times from settings has a "defaults" row that builds a whole window only to confirm the 500 ms hover delay and leave grace. The next test builds a window with default settings anyway, and it already waits on the real hover timer. The suite should check each behaviour once and stay short and easy to read. The settings-conversion test should cover only seconds converted to rounded milliseconds. The default timings should be checked where default-timed behaviour is already exercised.

Right now flyoutTimesFromSettings is data-driven. Its "defaults" row writes no settings and expects 500 ms for both hoverDelayMs and leaveGraceMs. Its "rounded" row writes 0.1236 and 0.0004 seconds to general/toolFlyoutHoverDelaySeconds and general/toolFlyoutLeaveGraceSeconds and expects 124 and 0. Both rows then rest on shapeButton, check that flyoutHoverTimer is active with the expected interval, and send a Leave. The QVariant columns and the isValid() guards exist only so the defaults row can skip writing settings. That makes the test harder to read than the behaviour deserves.

The test right after it builds a MainWindow with default settings. It enters shapeButton, sees the hover timer running, waits 100 ms, and then waits for the flyout to appear. That is exactly where the defaults belong. I'll keep flyoutTimesFromSettings focused on the rounding. I'll add a comment saying the settings are in seconds and the timers are in rounded milliseconds. I'll hard-code the 0.1236 → 124 and 0.0004 → 0 expectations and drop the _data function.

In the following test I'll assert that leaveGraceMs() is 500 before entering the button. After entering, I'll assert that flyoutHoverTimer's interval is 500. I'm not also asserting hoverDelayMs() there. The timer interval comes from the hover delay, so it pins the default hover just as well, and checking the running timer is closer to real behaviour.

The edge cases to keep are the round-up value, 0.1236 s becoming 124 ms, and a tiny grace rounding down to 0. Both survive in the single case. One thing still needs a look: how QSettings is isolated between test functions. The written values must not leak into the next test, or its new 500 ms assertions would fail. That test probably already relies on clean settings, since it never writes them itself, but I'll confirm the init/cleanup handling. The same trimming of redundant rows applies elsewhere in the suite. That includes the palette boundary rows and the bar margin check, along with its now-unused QHBoxLayout include. I'll keep those separate, test-only edits.